Several test fixtures repeat the same code to create a unique temporary directory and delete it afterwards. Two standalone tests only delete theirs at the very end, so a failing assertion leaves the directory behind. Temp directory handling should be shared, and cleanup should always happen, whether the test passes or fails.

The AtomicFile fixture builds a pattern under fs::temp_directory_path() and calls mkdtemp in SetUp, with an ASSERT_NE on the result. It stores the path in dir_ and calls fs::remove_all in TearDown. The track, cut and fragment fixtures have the same code with different prefixes. The bmp and demo tests call remove_all as their last statement, so an early ASSERT return skips it. I want one RAII owner, test::ScratchDir, built from a prefix. It creates the directory, removes it in its destructor, and exposes Path() (and File() for the demo test).

For the fixtures I keep dir_ as a const fs::path& bound to scratch_.Path(). That way Path(), Read and the directory entry count stay unchanged. scratch_ must be declared before dir_ so the reference binds to an object that already exists. SetUp and TearDown go away here. In cut and fragment, SetUp stays but only builds inputs. How the helper reports a mkdtemp failure, now that there is no ASSERT in SetUp, still needs a look. So does whether stdlib.h is still needed here. The existing tests should keep passing as they are. The entry-count checks depend on the new directory starting empty.